When a label's text is cut short, its tooltip shows the full text, but Qt may treat text that looks like markup as rich text and render it. Tooltips should show the exact text, with its spaces and line breaks kept, and very long text should be capped.

At the moment, ElidedLabel::updateToolTip passes text() straight to setToolTip when the label is elided. Qt decides by itself whether a tooltip string is rich text. So a label holding something like a server name or a log-like line with angle brackets can come out formatted, or with parts missing. A small shared helper fixes this. It HTML-escapes the text and wraps it in a paragraph styled white-space:pre-wrap, so blanks and newlines survive. It also cuts anything longer than 1000 characters and ends it with "…", which keeps a huge string from becoming a screen-sized tooltip. Empty text returns an empty QString, so no tooltip appears.

I'd rather wrap it this way than try to force plain text per widget. QToolTip has no format setting, and this form also works with QToolTip::showText. Because of that, the form view's combo box tooltip and its item-view tooltip can use the same helper. A test should check that markup comes through literally, that whitespace is kept, and where the length cutoff falls.